In event-driven pacing, XY transfers keep polling while the peer is silent. The receiver waiting for the sender's next packet and the sender waiting for the receiver to start or answer both wake about every 10 ms, even though only a peer byte, a stop or the control's time-out can end these waits. A peer that takes a second costs a hundred pointless wake-ups. These waits should last until one of those events, within a sane cap and never past the pending time-out. Loops that check the clock themselves, and fixed pacing, should behave as before.

Today WaitForLine(ms) asks the port's WaitForInput for the larger of ms and DrainingMs(), passing the loop's wake fd, and falls back to a clock sleep of ms. XYReceiver::ReplyWait, XYSender::WaitForReceiver and AwaitAnswerBytes all call it with 10. So unless our own bytes are still draining, the device returns every 10 ms. The device already wakes at a byte, and the wake fd ends it for a posted task. The only thing the short bound still protects is the thread's timer, which carries the time-out. That bound can come from the timer itself instead.

I plan to add a second wait, WaitForPeer. It asks the device for the largest of ms, DrainingMs() and a one-second cap (kLongestPeerWaitMs) trimmed to when the next timer is due. The device-or-sleep step and the timer trimming move into private helpers, WaitInDevice and MsUntilTimer, shared by both waits and by DrainingMs. A device that cannot wait, or fixed pacing, still sleeps only ms, not the long bound. Resync watches its own quiet period, so AwaitAnswerBytes gets a flag and keeps WaitForLine there. The comments on the kReplyWaitMs constants need updating.

Edge cases: when the timer is already due, the trimmed value is about zero and the floor of ms keeps the wait at 10. When draining runs past the timer, the draining wait is bounded by the timer too. The test should use a recording device and a virtual clock. It should pin down 10 for a plain line wait and 1000 with no timer. It should check 300 with a 5 s time-out 0.3 s away, for a peer wait and for a line wait while a long send drains. It should check 10 once the time-out is due. Under fixed pacing it should see no device call and exactly a 10 ms sleep.